When copying files from the handheld to the PC, an existing PC file prompts the operator to overwrite, append or leave it. The answer is currently written into the site's configured UploadMode, so one click quietly changes what later /UP runs do and what the settings dialog saves. The answer should apply only to the file it was asked about, and the configured UploadMode should stay as set. While covering uploads, the messages shown when an upload is refused or fails also need tests, so that the operator is always told why.

Today `RunTransferJob` takes a `std::int16_t& uploadMode` and passes it down through `Uploads` to `ModeFor`. When a PC file of the same name exists and is not protected, `ModeFor` stores `view.AskExistingFile(name)` into that reference and returns it. The callers pass `link_.state.settings.UploadMode` (in `TransferDialog::Timer1_Timer`) or `state.settings.UploadMode` (in the test fixture). So each answer overwrites the live setting, and the header comment even describes this as intended ("keeps the last answer afterwards").

The cause is the reference parameter. It ties a one-off answer to a setting that /UP reads and that the settings dialog writes. I could keep the signature and have callers pass a local copy, or save and restore the setting around the job. But both leave a parameter whose only effect is something every caller has to undo. Removing the parameter is simpler. `ModeFor` returns the answer, `Uploads` uses it for that file, and nothing else is written. I'll rewrite the header comment to say the answer holds for that file and that UploadMode is never changed by it.

Edge cases stay as they are. An unsafe name still returns 1 without looking at the path. A protected (system or read-only) file still shows its box and returns 3. Mode 3 still skips the file. The question is asked per file, so a job that meets the same name several times still asks each time.

Other places have to follow. The dialog's call drops the argument, and so does the fixture's `runTransfer` lambda. The Qt drag-and-drop test currently expects UploadMode to be 2 after the operator answers append. It should expect the configured 1 to remain, with the comment changed to say the answer was for that copy only.

In the unit test I'll set UploadMode to 3 before the loop of answers 1, 2 and 3. After each copy I'll check that the file content follows the answer while the setting stays 3. I also want a test that a refused upload explains itself. Copying RSPRM.DAT into the directory holding the program's own files should show "アップロードに失敗しました\r\nファイル名使用不可". On non-Windows, capping the file size so the received data cannot be written should show "ファイルＩ／Ｏエラー" and leave no pc/BIG.DAT. Appending where the temporary file fits but the appended result does not should show "ＴＭＰファイルからの変更に失敗しました" and leave the original 2000 bytes untouched. The size cap is POSIX-specific, which is why that half is guarded off on Windows.